A home holding a huge transcript file, such as one of 1 TiB written today, stalls the dashboard: the usage read goes through the whole file in one pass, so the first refresh arrives late and quitting waits on it. The sessions and the usage should still come in quickly, with the rest of the file read over later passes. Quitting should take no longer than it does without the file.

Today, `todayAndWeek` collects the stale days and calls `UsageSelfAggregator::aggregateTokensByModel` with the projects directory, the file system and those days. That read has no bound. A giant transcript holds up the whole usage build, and with it the refresh pass that waits for every read. A pass that a newer one has overtaken, or one that is still running when the model is destroyed, cannot stop early either. I want the aggregation to go through a store that survives across passes. The store remembers how far it has read, reads at most a bounded number of bytes per pass, and stops when a cancellation check fires. So when `parameters.transcripts` is set, I call its `aggregate` with `parameters.transcriptLimits`. Otherwise I keep the old stateless call, so callers without a store still work.

The build parameters need the two new fields. The dashboard model owns the store and a shared "newest pass" counter that the cancel check compares against; setting it to 0 stops every pass. After a pass it reports whether unread bytes remain, and the watch loop then starts another pass. A test should use a 1 TiB sparse file dated today and check three things: the first pass still brings in the sessions and a usage summary, further passes follow, and shutdown takes about as long as it does without the file.